When an NTFS volume is mounted with trim enabled on a sparse image file, or on a device that discards, copying clusters still writes every zero byte of the source out to the target. A sparse image therefore fills up, and clusters given back to the host are taken again by zero data. Copies should leave runs of zeros as holes where the target allows it, so that the image stays as sparse as the clusters copied into it. What the target reads back must not change.

Today BackgroundWriter::Do gathers the sources into buffer_ and hands the whole buffer to WriteWhole, so zeros reach the disk as written data. I want the header to declare an opt-in, LeaveHoles(file), that sets holes_ and file_ before the first copy is handed over. A WriteOut step then takes the place of the plain WriteWhole. It scans the buffer in 4096-byte blocks aligned to the target offset and looks for all-zero runs. Only runs of at least 64 KiB are turned into holes, so a copy makes few punches. The rest goes out through WriteWhole, and any unaligned head or tail is always written.

A separate Zero helper handles each run. On a file it first asks lseek with SEEK_DATA whether the range already holds no data. If so, it leaves the range alone, which saves a useless punch. Otherwise it calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. If that fails, it writes the zeros instead, because the range must read as zeros either way. When punchRefused_ is set, WriteOut skips this path entirely.

The request has to reach the writer through the BlockDevice layers. That means a virtual CopyZerosAsHoles that does nothing by default, forwarding in the wrapping devices, and the backing device calling LeaveHoles(!block_) when writable. NtfsMount::Open triggers it only when trim is on. Tests should check that the copied bytes read back identical. They should also check that a large zero run becomes a hole in an image file, while short runs and unaligned edges are still written, and that a refused punch falls back to writing the zeros.